Several test comments in the storage tests, and in other test files, have grown long and repeat what the test names and assertions already say. Examples are the comment on the unsafe profile names, the one on size limits, the one on concurrent user-default writers, and the note about how Windows handles open files. This makes the suites slower to read. The comments should be trimmed to the one point each test cannot say for itself: the reason or the invariant. Test behaviour, the name list and the limits must not change.

Right now the comment above kUnsafeNames runs to three lines. It explains that the names climb out of the profile store, name the folder itself, or turn into another name on Windows, where trailing dots and spaces are dropped. It also says that quotes and control characters cannot stand in OpenVPN's command line. The comment on FilesOverTheirLimitReadAsUnreadable lists every consequence: the listing skips the profile, auth.txt is not found, and a user default reads empty. The test body already asserts those outcomes. The concurrency test opens with a sentence that restates its name, then explains the one-letter-per-length scheme. Inside it, a two-line note explains why Windows uses one reader and 50 rounds.

I'll keep each comment's reason and drop the narration. For the unsafe names, one sentence still covers all four classes: escaping the store, naming a folder, Windows renaming through trailing dots and spaces, and characters OpenVPN's command line cannot take, such as quotes and control characters. That matters because someone adding an entry needs to know which class it falls in. For the size limits, the useful invariant is that files over the limit read as unreadable and one exactly at the limit still reads. That boundary is the edge the test guards, so it stays. For the concurrency test, the single-letter scheme is the real idea and stays. The Windows note stays too, folded onto one line, because without it the readers and rounds split looks arbitrary.

I'm not rewording test names or touching the name list, the kMiB constants, or the writer, reader and round counts, so no assertion shifts. The other test files get the same kind of trim in their comments alone. The check is that every suite builds and passes unchanged.